The place records are stored in a fixed binary layout, but the code that reads and writes them copies the numbers in the machine's own byte order. It only builds where that order is little-endian. The records should be read and written as little-endian on any machine, so the files stay portable.

The same small pieces of work are also written out separately in several catalog sources: decoding little-endian fields, cutting text at a NUL, comparing names without regard to case, and replacing a file through a scratch copy. One shared behaviour is wanted here, so the copies cannot drift apart. Error messages and results should stay as they are.

Today `encodePlaceRecord` and `decodePlaceRecord` `memcpy` the latitude, longitude and time zone between the record buffer and the struct. Only a `static_assert` on `std::endian::native` keeps that correct, and it refuses to compile on a big-endian target. `recordText` finds the NUL by hand. A local `equalsIgnoringCase` built on `lowerAscii` compares names. `rewriteUserFile` opens a scratch `ofstream`, copies the records that `keep` accepts, appends `extra`, closes, and renames over the target. A `fail` lambda deletes the scratch file on each error path after creation.

The other catalog sources now share the same helpers: explicit little-endian reads, `trimBlanks`/`upToNul`, parse helpers and an `AtomicFile` for write-then-rename. So the places code should use them too. Switching to `readF64`/`readF32` and `writeF64`/`writeF32` makes the byte order explicit. The `static_assert` and `<bit>` go away, the record layout stays the same, and the code builds anywhere. `recordText` becomes `windows1252ToUtf8(upToNul(field))`. It keeps the rule that a field without a NUL is taken at its full width. That is what the comment promises, and `upToNul` needs checking that it keeps that behaviour. The local `equalsIgnoringCase` and `lowerAscii` go in favour of the shared one. Before I rely on it, I need to check that the shared version folds ASCII letters only. The old copy in the deep-sky source used `std::tolower`, and the places copy did not, so any Windows-1252 bytes above 127 must still compare the same way.

For `rewriteUserFile` I could keep the lambda and only change the byte helpers. But the same scratch/rename/cleanup dance sits in `WriteDsoImagePage` and likely elsewhere, and each copy handles cleanup a little differently. `AtomicFile(target, scratch)` owns the scratch file. The early `return "Cannot read …"` paths then no longer call `fail` by hand and rely on the destructor to remove the uncommitted scratch. I need to confirm it really does that on every exit. The messages must keep their shape. `isOpen()` false still gives `writeError(scratch, "the file cannot be created")`. A failed rename still gives `writeError(target, reason)`, picked out through `AtomicWriteFailure::step == Rename`. Any other commit failure gives `writeError(scratch, "the data could not be written")`. Out-of-range values are still clamped after the read.

There are edge cases. If the target does not exist, only `extra` is written. If the target cannot be opened or goes bad during reading, the result must be the read error and no leftover scratch file. A trailing partial record is dropped, as before, because the read loop stops on a short read. If `ec` from the existence check is set while the file exists, we still return before any scratch file is created.

Other changes go with this one. The includes for `AtomicFile.h`, `LittleEndian.h` and `TextUtil.h` are needed. `<cstring>` stays for the text `memcpy`. Any other places code that called the removed locals needs a look.

Tests should pin a record's bytes at `kLatitudeOffset` (104) and the other number offsets as little-endian, independent of host, and a round trip through encode and decode. They should cover text without a NUL filling the full 50-byte width. They should check that the exact error strings are unchanged, and that no scratch file remains after a failed read or rename.